The console caps itself at a number of lines but not at a size. A stream of very long frames can fill those lines until the console holds an enormous amount of text. I want the console's memory to stay bounded by bytes as well as by lines. Appending many short lines should also avoid repeated allocation.

Today ConsoleModel trims only by count. Append erases the older half of lines_ once lines_.size() reaches kMaxLines, so 1024 lines near the receive buffer's cap could add up to about a gigabyte. I'll keep a running bytes_ total that Insert increases as it appends text. Clear resets it to zero. A shared helper, DropOlderHalf, subtracts each dropped line's size. Append then trims the older half when either the line limit is hit or bytes_ exceeds a new 16 MiB kMaxBytes. The second condition only applies while more than one line exists, so a single huge line cannot loop into trimming nothing.

Trimming the older half again, rather than dropping lines one by one, keeps trims rare. Dropped lines with modest capacity, at most 4096, and up to kMaxLines of them, go into a spare_ vector. NewLine reuses them, so a fresh line needs no new allocation. Insert gets a flag to skip the newline search when Append already knows the text has none. With lineFeed it cannot know, so the search runs. The clear path should reuse Clear, which probably also bumps generation_ and fires onChanged, so that behaviour needs a look. A test should feed 1500 frames of about 100 KiB each. It should check the total stays within kMaxBytes plus one frame, and that the last full line is intact.